Pages can learn where the backup folder is and open it, but they have no way to write a backup there after a save. A backup should land in that folder under a proper backup name, without ever leaving half a file. Only the newest backups should be kept, and a window should never stall while this happens.

Today the header offers only naming checks, picking the backups beyond the newest `keep`, and `pruneBackups`. The bridge exposes `backups:folder` and `backups:open-folder`, and nothing writes into the folder. I am adding `writeBackup`, which takes folder, folder name, file name, text and `keep`, and returns a `Result<std::string>` with the path. It refuses any name that `isBackupFileName` rejects, so a page cannot write an arbitrary file. It makes the folder when missing. It writes to a hidden `.name.part` file, syncs it, and renames it over the target, so the folder never holds half a backup and an older backup of the same minute is replaced whole. Then it prunes. If the write or the rename fails, the part file is unlinked and an error is returned.

The bridge needs a `backups:write` command that runs this on a detached thread and posts the reply back to the main loop. That command also has to go into the permission list, which grows from 34 to 35 entries. The downloads object needs a `backupFolderName` getter. Tests should pin down:
- a rejected name;
- the folder being created;
- replacement of an existing backup of the same name;
- pruning to `keep`;
- no `.part` file left behind;
- the permission test listing `backups:write`.